When a loaded document holds materials whose ids clash with the catalogue, each one has to be moved to a fresh id. Today getting an id and storing the material are two separate steps, so another caller can take the same id in between. Finding a free id can also become slow when many materials clash. Each clashing material should instead be stored under a fresh id as one step. The search should stay cheap for large documents. When the range is full, the result should be clear rather than a silent failure.

Today getNewMaterialId draws random ids in 2000..32766. After maxRandomDraws clashes it falls back to searching in order, and it returns 0 only when every id is taken. The caller then stores the material in a separate call, so another caller can claim the id between the two mutex sections. With many clashing materials, every fresh search starts over, and as the range fills up the draws clash more often. I'll add addUnderNewId. It picks the id and stores the material under one QMutexLocker. It starts from the id after the last one it gave out, wraps from lastNewId back to firstNewId, and walks the range at most once. A newIdsExhausted flag makes a full range cost nothing on later calls. A random start would bring back the growing clash cost, so I'm not using one.

The flag and the cursor must be reset in the right places. removeMaterial clears the flag, because a removal frees an id. fillDefaults resets both. firstNewId and lastNewId move into the header as public constants, so the reader's no-free-id warning can name the range. A test should load a document with many clashing materials, check that they are renumbered to distinct ids and that it stays fast, and cover the case where the range is full.